The result of parsing command-line options exposes the parsed values under a field named `options`. That name is vague and reads awkwardly next to the function name `parseOptions`. The parsed values are really the app's run configuration: device, battery, brightness, headless mode, snapshot path, delay and home directory. The result should present them under a name that says so, and the tests should read that way too.

Today `parseOptions` returns a result with an `exitCode`, an `output` string and a member called `options`. That member holds the device, battery, optional brightness, headless flag, snapshot path, optional `after` delay and home directory. The word "options" gets reused for both the raw flags and the parsed values, and that blurs what callers are holding. Those values are the configuration the app runs with, so I'm renaming the member to `configuration`. I'm not wrapping it or adding an alias, because a second name for the same data would only keep the ambiguity alive. The contents and their types stay as they are.

The rename has to reach the result struct's declaration and every reader of `.options`. The app's startup path probably uses it to set up the device and the headless or snapshot behaviour, and that still needs a look. In this test I switch each access to `configuration` and keep the assertions unchanged. A full invocation should still yield "iPad4,1", "0.5:charging", brightness 0.3, headless true, "/tmp/x.png", after 12.5 and "/tmp/h". A bare invocation should still leave headless false and brightness unset. Other tests in this file that touch `.options` need the same update.